The network channel class can carry XDR records between the event manager and a program it starts, but it has no way to exchange messages of the message library as XML text, and it has no way for either side to end the channel deliberately. Agents now need to answer the event manager's requests, such as a readiness check, with XML messages. Both ends need to send and receive such messages, then close the channel so the peer cleanly sees that the channel has ended.

Today the channel's interface covers only XDR traffic. A message type has its XDR record, which SendXDRMessage encodes from the caller's buffer and ReceiveXDRMessage decodes into it, and FreeXDRMessage releases what a decode allocated. The failure rules are strict. A peer that exits or closes the channel is an error. Silence is an error once the attach time-out passes. retry is always left false. Nothing in the interface lets a caller close the channel on purpose, so a peer can only notice an end as a failure. The readiness exchange the agents now take part in speaks CNMessageBase in XML, so I need XML counterparts that keep the same failure rules.

I'll declare SendXMLMessage to write the message's serialized text as a single frame whose type is the message's tag id. ReceiveXMLMessage will read one frame, report that tag id in *type, and hand back a newly built message of that type, which the caller owns and deletes. *message should be null on any failure, so callers never hold half-built objects. Both reuse the XDR methods' timeOut meaning. Forward-declaring CNMessageBase keeps the message library's headers out of this header.

Disconnect has to let the peer read everything already sent before it sees the end of the channel. If this object started the program, Disconnect reaps it and kills it after 2 s. Tests should pin down several cases: a round trip of a message with its tag id, a null result when the frame is not XML, and a peer that receives all pending frames and then the end of the channel. They should also check that a program which lingers is killed.